The main window's client area is an empty placeholder. The waveform graph, the details panel with its five slot buttons and colour strips, and the start panel never appear, even though the display layer that would draw them already exists. A user who opens the program sees menus and toolbars over blank space and has no way to zoom. The window should host the display. It should draw the graph, redraw on resize and on toolbar changes, pass mouse actions to the cursors, show the details and slot buttons along the bottom, and offer a Zoom entry (Ctrl+O) under a Graph menu.

At present TMainForm creates a bare QWidget named "Client" as its central widget and owns a Session. It has nothing to do with the Display class. Display takes a Session, a Canvas and a DisplayHost, and it calls back to the host for repaints, control layout and the details labels. The host interface also needs to cover the slot buttons and the start panel, so I'm extending DisplayHost with SetTraceButton, ClearTraceButton and ShowStartPanel. Their default bodies are empty, so any other hosts still compile.

The simplest way to wire this up is to have TMainForm implement DisplayHost itself and not add a separate adapter object. The window already owns every widget the host callbacks touch. I'm replacing the central widget with a GraphSurface, which supplies the canvas and the resize and mouse hooks, and parenting a FilesPanel to it for the labels and buttons. The host overrides can then mostly forward to files_. Display and SetCommands are owned through unique_ptr because they need the canvas and the prompts, and those exist only once the constructor body has built them. They have to be created after client_ and before the menus, so the menu handlers can use them. For tests I'm exposing display(), commands(), Surface() and Files().

The display needs to know the on-screen geometry. A private ScreenSurface() builds a DrawSurface from the client size, FilesPanel::kHeight, kNormToolBarHeight and the window width. On resize, the surface's onResize hook relays out the client, resets the surface and redraws. LayoutClient also has to place the files panel flush to the bottom of the client and call LayoutButtons. A toolbar switch shifts the drawing area, so both toolbar menu handlers need a redraw as well. To keep repaints consistent I'm adding a small Painted template that runs a display operation and then calls RepaintWindow. In FormShow the surface is set before any drawing. The draw parameters and text area are initialised only when session_.messageFileFound is true. One edge case is that the show path can run before a resize arrives, so I set the surface there too instead of relying on onResize.

Tests should check that the central widget is the GraphSurface and that the files panel sits at the bottom with height kHeight after a resize. They should also check that the MenuZoom action exists with Ctrl+O and that the host calls actually reach the panel's labels and buttons.